replaceFile reports a refusal from the place check in two ways: once through a separate string out-parameter and once in the failure's detail. Callers must pass a placeholder nullptr just to reach the failure argument. Refusals should be reported only through the failure, so the signature is simpler and callers have one place to look.

Today replaceFile takes both `juce::String* refusal` and `Failure* failure`. Its `refuse` lambda writes the reason into `*refusal` when that pointer is given, and then calls `fail (Failure::Kind::refused, reason)`. So the same text already ends up in the failure's `detail`, and the string pointer adds nothing. Callers that only want the failure, like TempelloDocument::saveToFile and most of the tests, pass `nullptr` in the middle. That is noise and easy to get wrong. I'll drop the parameter rather than keep it for compatibility, because there is no information it carries that the failure does not.

Removing it from both the declaration and the definition means every call site has to change. The calls that pass `nullptr, &failure` become `&failure`. The test that reads the refusal string switches to a `Failure` and checks `failure.detail` against "outside". The header comment should say the refusal arrives in the failure's `detail`. Other callers probably exist and still need a search. A leftover call that passes a `String*` where the failure belongs will no longer match the new signature, so the compiler should flag it.